In this Win32 layer the keyboard cannot reach a window's menu bar. Pressing F10 does nothing, and neither does Alt with the underlined letter of a menu title such as Alt+F for File. The only way in is the mouse. Applications expect the default window procedure to handle this: F10 should select the first item of the bar, and Alt with a marked letter or digit should open that menu. Once the menu is open, the usual keys should work inside it. Keyboard-only users and ported programs depend on this standard behaviour.

Today DefWindowProcA's WM_SYSCOMMAND handling covers minimize, maximize and restore. Every other command, SC_KEYMENU included, falls to `default: return 0`. WM_SYSKEYUP and WM_SYSCHAR get no treatment here either, so the system keys never reach the menu bar. I'll follow the Windows flow. WM_SYSKEYUP for VK_F10 without the Alt context bit (bit 29 of lParam) and WM_SYSCHAR with that bit set each send WM_SYSCOMMAND/SC_KEYMENU to the top-level window, found with TopLevelOf, because a child with focus has no bar of its own. SC_KEYMENU then does the work. An lParam of 0 tracks the bar from item 0. A character is looked up with MenuItemOfMnemonic and opens that item. A window without a bar returns 0. Routing everything through SC_KEYMENU instead of calling the tracker from the key handlers means an application can override the command or send it itself, the way it can on Windows.

There are edge cases. WM_SYSCHAR has to drop anything at or above 0x80 before std::isalnum, because passing values above 0xFF is undefined. A mnemonic that matches no item should do nothing. The TrackMenuBar calls pass true/false flags. As I understand them, one opens the popup directly and the other turns on keyboard mode, but the signature in the menu window code needs checking. MenuItemOfMnemonic also needs to exist and be declared in MenuWindow.h, which is why that header is now included.

Inside the popup the menu window has to handle Left and Right to move along the bar, Escape to go back to the bar item, Alt or F10 to close, and letters to pick items. The BarExit value reports how the popup was left. Tests should check that F10 lights the first bar item without opening it, that Alt+F opens the right popup in either case of the letter, that a child window's keys reach its top-level bar, and that a window with no bar is left alone.